The filter form and the person address fields pick values through registry's own LookupBox, while the rest of the forms use the shared lookup combo. This gives two widgets that behave and look different for the same job. The filter dialog's selectors should use the shared combo, with a titled column, so lookups behave the same everywhere.

TfmDfiltr declares its seventeen selectors, from m_sex through m_inf1, as registry::LookupBox. The source file builds them through a lookup lambda, calling LookupBox's constructor with the key, the shown field and a clearable flag. m_sex gets a fixed list of two entries. PersonFields already uses forms::DbLookupCombo for some of its combos, so a second lookup class only duplicates behaviour. I am swapping the member types to forms::DbLookupCombo and forward-declaring it in the forms namespace, the same way the PersonFields header does. The registry forward declaration of LookupBox goes away.

DbLookupCombo has no key/shown constructor. I configure it through setLookup with one GridColumn, which needs a title, so the lambda takes a caption. setMovesLookup(true) keeps the old behaviour of moving the list to the chosen row. For m_sex, which used the entry-list form, I call setEntries and setClearable(false). Whether LookupBox has other users, and whether it can then be deleted, still needs a look. A test should check that choosing a value in each filter selector still yields the same key for the filter.